The process runner's options are awkward and one failure cannot be told apart. Standard input can be set three ways at once: owned bytes, borrowed bytes or a feed. The options do not say which one wins. A run's cancellation and memory context is picked up from a thread-local scope. Work that hops threads, such as a web request, cannot simply hand its context to the runs it makes. When a program is missing from PATH, callers get the same "No such file or directory" text as for a missing working directory. They cannot detect a missing tool and report it properly. The test suite should be updated to cover all three.

Today `Options` holds `input` as an optional owned string and `inputView` as an optional borrowed view, which is only used when `input` is unset. A `feed` pointer sits alongside them. `stdinBytes` prefers `input` over `inputView`. `spawn` pipes standard input if either is present or `feed` is non-null. `pump` ignores the feed whenever bytes exist. That precedence is implicit, and a caller who sets two of them gets one silently dropped. I want the choice to be a single value. Standard input is exactly one of four things: the null device, owned bytes, borrowed bytes, or a `Feed*`. A `std::variant` with `std::monostate` for the null device states that directly. It also removes the precedence rules from `stdinBytes`, and a small `stdinFeed` helper pulls out the pointer. Whether to pipe becomes "not monostate".

The context problem comes from the `thread_local currentContext` set by `ContextScope`. It ties a run to whatever thread happens to call it. The web viewer serves requests, and I want each request's git work to carry that request's context explicitly. The new handler test checks that the store sees the request's context. So the context becomes a field on `Options`, and `pump` reads it from `opts.context` instead of taking it as a separate argument. The thread-local and the scope object go away. The comment on `drain` should speak of the run's context, not the thread's. Callers that relied on the scope now have to pass it. I probably need to look through the other users of `ContextScope` across the project.

For the missing program, ENOENT from starting the child is ambiguous. A bad `cwd` gives the same errno, as the existing test shows. I can only be sure the program itself is missing when the name has no slash, PATH resolution found nothing, and `posix_spawnp` still failed with ENOENT. In exactly that case I wrap `ErrNotFound` with the same "start <program>: " prefix. That keeps the message unchanged while letting `is(ErrNotFound)` succeed. A missing directory keeps the plain errno text and must not match. I rejected checking the cwd beforehand: that races with the filesystem and still leaves the ambiguity for explicit paths.

Edge cases matter in the input tests. The old `opts.input = ""` would now be ambiguous between a `std::string` and a `std::string_view` alternative, so the test writes `std::string()` to mean owned and empty. An empty `std::string_view()` must still pipe and give immediate end of file, not fall back to `/dev/null`. The concurrent-runs test compared output against `*opts.input`. That no longer works with a variant, so it keeps its own `input` string and assigns it. That assignment copies into the owned alternative, which is fine.

In the tests, every `opts.feed = &feed` becomes `opts.input = &feed`, and every `inputView` becomes a `std::string_view` assignment. The context tests build an `Options` with `context` set and pass it to each `sh`/`run`/`start` call. Cancellation then applies per call rather than per scope. That includes the "start sh: cancelled" checks after the flag is raised, and the abandoned `start` case.

The renamed test should pin down both sides. A nonexistent program name gives the message "start vorl-no-such-program: No such file or directory" and matches `ErrNotFound`. A nonexistent `cwd` gives "start sh: No such file or directory" and does not match. Asserting the identical text alongside the differing `is` result is the point of the change.